When LOCALAPPDATA is set but empty, the client identity goes to Orvelle/client-id.txt under whatever folder the program was started in. The start-up sweep of identity temporaries can then delete the user's own files of that name there. An empty LOCALAPPDATA should count as unset, falling back to the XDG data folder and then HOME, and fail plainly when none is usable.

Users who keep the Orvelle folder as a symlink, for example through a dotfile manager, are refused today. Their own link should be accepted when both the link and its target pass the folder rule.

Errors from the system should also name the path they concern.

Today client_identity_path takes LOCALAPPDATA exactly as it is, even when empty. An empty value gives the relative path Orvelle/client-id.txt, so save_client_identity creates Orvelle in the current folder and load reads from there. The existing test EmptyLocalAppDataIsRelativeToTheCurrentFolder pins this down, and the header comment says so as well. The trouble is that the start-up sweep of stale update files also clears identity temporaries in that folder. With an empty LOCALAPPDATA it would delete any .client-id.* files the user happens to have under ./Orvelle.

I could keep the relative path and make the sweep skip it. But nothing good comes from an identity whose location depends on the starting folder. Treating empty the same as unset is simpler and matches how XDG_DATA_HOME is already handled, where an empty value already falls through to HOME/.local/share. The chain becomes: LOCALAPPDATA, then the XDG data folder, then HOME. If none of them is usable there is no path, and save and load both refuse with "Local application data directory is unavailable" and create nothing. The header comment should say why empty counts as unset. The path cases gain three entries: empty with XDG set, empty with only HOME set, and empty with nothing set. The environment test should check that an empty LOCALAPPDATA next to a set XDG_DATA_HOME gives the XDG path. The sweep test in the stale-files suite should start in a work folder containing a user file and check that the file survives.

The second need is links. Right now any link in the Orvelle folder's place is refused as "is a link or not a folder." That is wrong for a user who keeps the folder in a dotfiles tree. I want to follow the user's own link, including relative links and chains of links, and then hold the final target to the same rule as a plain folder. That means the target is owned by the user, is a real folder, and its parent cannot be changed by others. The folder the link sits in is still checked too.

The refusals have to be precise. Certain failures of the link or its target name the Orvelle folder. A link owned by someone else gives "is a link that belongs to another user." A link that points to itself gives "is a link or not a folder." A target whose parent others can write, or a link inside a folder others can write, gives "is not safe", naming the offending folder. Failures of the target itself name the target. A link to a file gives "is a link or not a folder." for the target, and a target owned by someone else gives "belongs to another user." A dangling link surfaces the system error for the missing target. In no failing case may a client-id.txt appear in the target. The cases that change ownership only run as root.

This brings in a third need. System errors currently read like "No such file or directory (os error 2)" with no path, which is useless once links are involved. I will prefix them with the path that failed. A missing identity then names its folder, and a file standing where the folder should be names plain-file/Orvelle, the same text for both save and load. The private-file tests for a link and a missing file change to match. In the existing folder-rule table, the link case turns into "a file in the folder's place", which keeps the same message now that the user's own links are accepted.